Converting a map with `--from-map` can produce a scene with more walls than a scene file can hold. The tool does not refuse such a map up front. It should reject it the same way it rejects other bad maps: a clear message naming the map, the wall count and the limit, and no output written.

Scene building from a map already refuses several bad inputs with a message and writes nothing. Examples are a map whose rows do not match its width, a bad `--cell`, a `--cell` so large the scene goes beyond 16777216, and a scenario line that gives another size. The number of walls the conversion produces is not checked against what a scene file holds (1000000). A large, fragmented map probably yields a file that cannot be read back, or fails late. I want the count checked once the walls are known and before anything is written. The error should read "<map>: the scene would have N walls, more than the 1000000 a scene file holds". Checking the real wall count, rather than guessing from the map size, avoids refusing big but simple maps.

For the test I need a map that lands just past the limit. I use a 1001 by 1001 grid with a blocked cell at every odd x and odd y. That gives 500 by 500 lone blocked cells that cannot merge, each needing four walls. The outer border adds four more, for 1000004 in total. The case sits in the existing refusal table, so it is held to the same message and no-output expectations as the other bad maps.